Several test fixtures each carry their own copy of the code that simulates one VSYNC frame: the driver update followed by the category registry's frame work. Test suites should share one definition so that the frame sequence cannot drift between fixtures.

Right now SystemCategoriesTest has a static runFrame and ButtonEventTest has a static frame, with identical bodies. Each installs an empty frame-work callback through vsyncSetFrameWork, calls onVsyncFrame with vsyncGuard() and the field, clears the callback with nullptr, and then runs the registry's process(). The only differences are the name and the parameter type: frame takes a u8 and runFrame takes an int. If the VSYNC path gains a step, each copy has to be updated separately. I plan to lift the body into this shared test file as a free inline runFrame(int field), placed beside buttonEvent and StubCategory. Both fixtures can then delegate through test_categories::runFrame. Passing a u8 field widens to int without trouble. I am keeping the fixtures' own member names so their call sites do not change.

The order inside the helper must stay the same, because the callback is cleared before process() runs. Other fixtures probably have similar copies, and they still need a look. ChromaTest also calls runFrame, so where it gets that from needs checking too. A frame-driven test from each fixture should still pass after the change.